The peak-memory and median helpers exist only inside one benchmark. The snapshot benchmark now needs to measure `load_product_state`'s peak resident memory too. These helpers should be shared so both benchmarks read `/proc/self` the same way instead of keeping separate copies.

This benchmark defines three private helpers for this in its anonymous namespace, alongside others such as `seconds_of`. `median` sorts a copy of the values and returns the element at index size/2. `status_kib` scans `/proc/self/status` for a line that starts with the key followed directly by a colon, returns the number after it via `atol`, and returns -1 when no line matches. `reset_peak` writes "5" to `/proc/self/clear_refs` to reset the peak RSS to the current RSS. The other benchmark needs the same reset-then-read-peak pattern through `quorvellin::bench`, so a second copy would only drift.

I'll move these into a support header under `bench` and keep `using` declarations here, so call sites such as `status_kib("VmHWM")` stay untouched. Whether the includes here that served these helpers are still needed is worth a look. A check should pin down that the shared versions behave as before. That means a missing key yields -1, the key must be followed by ':' to match, and an even-sized median picks the upper middle value.